The service pulls a request's key and its upload fields (data, file_data, string_id_txt) out of the raw body with a quick outline before fully parsing it. The fuzzer only checks the final status, so a body where the outline and the full JSON parse disagree goes unnoticed. Examples are a field placed at the wrong bytes, a duplicated name, or an escaped string taken literally. I want the fuzzer to catch every such disagreement on any object body, and to print the offending body whenever it aborts, so failures can be reproduced.

Today the fuzz target takes an endpoint and a body, may rewrite the body (putting the user's key into it), sends it through `service->call`, and aborts if the status is 500, below 200 or above 507. The abort message prints the endpoint, the status and the answer, but not the body that caused it. Nothing looks at the outline the service builds to read the key and upload data ahead of the real parse. A mismatch there only shows up if it happens to change the status, and most mismatches would not.

I want a direct comparison against nlohmann on every body, run just before the call. I parse the body with exceptions off, so invalid input comes back as discarded and fails `is_object`. I use a parser callback that counts each key event at depth 1, which tells me how often each top-level name appears. Then I feed the same body to `request_outline(64, false)` and skip the check when the parse is not an object or the outline reports `too_deep`. The `false` argument's meaning is unclear to me; I need to confirm it matches how the service builds its outline. Checking the outline through service answers alone would be indirect and would miss cases that happen to produce acceptable statuses.

For each of the four names, `member` should give a span exactly when the name appears once. nlohmann keeps the last of several duplicates, so an outline that returns any one of them is wrong, and counting is how I catch that. When there is a span, reparsing the bytes inside it must equal `parsed.at(name)`. That pins the span's bounds to the whole value, including nested objects and numbers. `plain_string` should give a span exactly when the value is a string whose raw text contains no backslash. Its bytes must equal the decoded string, which also means the span excludes the quotes. Escaped strings have to be refused, because the raw bytes differ from the string they encode.

To print the body on every abort, I add a `[[noreturn]] fail(what, body)` helper. I use it for outline mismatches and also for the existing status check, which until now printed only the endpoint, status and answer. The status check itself keeps the same bounds. The file's header comment needs to state this new requirement, and the includes need `<map>` and the outline header.